Today the game's language comes only from the command line. Someone who starts it once with --lang and then starts it again without the flag is back in Japanese. That is a nuisance for anyone who does not read Japanese. The game should remember the language the player last chose and use it on later starts. An explicit --lang should still win. Japanese stays the fallback. A settings file that is damaged or unusable must not be lost or silently overwritten, and the player should be told about it. A seeded, reproducible run must neither read nor write these settings, just as it already leaves the save alone.

Right now main copies opt.lang straight into session.language and hands opt.lang to MakeTranslator. Nothing is kept between runs, so the language depends entirely on whether --lang is given. The data folder is also found late, from sdl.BasePath(), after the SdlSession is built. The language has to be settled before the session is built, because session.language feeds it. That means the data folder must be known first too. SdlSession::ProgramFolder is becoming a static that can be called before any session exists. So I move FindDataDir(program) ahead of the session and drop the later lookup that used BasePath.

The language choice has three sources in order: --lang, then the remembered language, then Japanese. There is also a catch. A remembered language whose catalogue is no longer installed should not be trusted. ChooseLanguage takes a predicate for that. The predicate checks that the catalogue file exists under data/locale, using GettextTranslator::CatalogueFile and an error_code so a filesystem hiccup counts as "not there" and nothing throws. When the choice reports unavailable, I print a note naming the remembered language and run in Japanese. I leave the rule itself in game code, because it can then be tested without SDL or a disk.

The file handling belongs to SettingsFile, which follows the save store's approach. It replaces the file atomically. An unusable file is moved aside as unreadable-settings-<time>.json, and if it cannot be moved, that run never writes over it. In main I only open it when opt.seed is unset and DefaultSettingsFolder gives a place. This mirrors how a seeded run skips the save, and it keeps reproducible runs independent of whatever the player last picked.

The remembered language is written only when language.remember is set and a settings file exists, and only after the translator has been built and installed. That way a language chosen on the command line becomes the next start's default only once it has actually been put in use. When saving, I start from remembered.settings and change just the language, so the other members survive. SettingsFile also keeps members from a later version of the format. A failed save is worth a line on stderr but must not stop the game.

When Load reports a problem, I tell the player twice. First on stderr early, with the path and the reason, plus where the file was kept if it was moved. Then in the game itself through game.TellAtStart, with a translated message. That message says either that the file was set aside and where it is, or that it could not be read and will not be written to, with the settings path. The path comes from settings->Path(). This is only dereferenced when a problem is non-empty, and that can only happen when settings was constructed, so the optional is engaged there.

The tests should pin down several things. The format reader should accept its own files, including later versions. It should refuse truncated, foreign, wrongly versioned or path-like language values, and oversized text. Writing should preserve unknown members. On disk, an unusable file should be moved aside and never deleted, and when it cannot be moved it should not be overwritten. On the choice: --lang should beat the remembered value, a remembered language without its catalogue should fall back to Japanese and be flagged unavailable, and remember should be set only for a command-line choice.